When the vehicle-type file names a shape the renderer cannot load, the error says only "the renderer could not load shape 'X' (result N)". The user is left to guess which of the shape's files (the fine `.x` mesh or the `_rough.x` one) is missing or broken. The error should name the files, say whether one is absent, unreadable or has a bad count, and point to where the renderer's own reason appears. An empty vehicle file should also be reported instead of passing without a word. Very long text quoted in field errors should be cut short so messages stay readable.

Today LoadVehicleLines walks every entry in `lines`. For each one it parses the line and calls renderer.DXLoadVehicleForm with the shape stem. On a non-zero result it builds a DataFileError whose reason holds only the stem and the number. The renderer reads two files per stem, `stem.x` and `stem_rough.x`, but the message names neither of them. A bare code such as DX_ERROR_FORM_FILE does not say which file was at fault. IntegerFieldProblem also copies the whole bad field into its message, so one huge field makes the message huge.

I'm writing a helper, ShapeProblem(stem, result), to build the reason. DX_ERROR_FORM_COUNT means one of the two files has a count larger than the file can hold, and I can't tell which, so I name both. For DX_ERROR_FORM_FILE I check the disk with std::filesystem::is_regular_file, using the error_code overload so a permission problem doesn't throw. I test the fine file first, then the rough one. If both exist, the mesh itself is bad, and again I name both. Any other code gets a generic "the renderer refused it". The message keeps the numeric result and says the renderer's own reason is on standard error. Checking the disk only after a failure costs nothing on the normal path. It is better than guessing from the code alone, and the renderer's interface stays as it is.

For the empty-file case I use the shared net::CountUpToLastContent. It leaves out trailing lines that are empty after TrimControl, so a file with only blank lines counts as having no vehicle type. That pushes a notice, not an error. The loop now runs up to `count`, and lineNo still counts from the first line, so line numbers stay the same. The ground and objects loaders get the same kind of notices and Excerpt truncation, so behaviour stays consistent across the files. IntegerFieldProblem switches to net::Excerpt.

Tests should put real files in a temporary folder, use a FakeRenderer set to return each code, and compare the full Message() text. The cases are: a count error with both files named, a missing fine file, a missing rough file only, both present but unreadable, and an unrelated code such as DX_ERROR_FORM_NOT_READY.